The input console panel has several behaviours that nothing checks today. Dragging a handle on the response graph writes the record directly. After that, the console has to show the new frequency, gain and slider position, and copy the change to every channel in the link group, including the crossover high‑pass. While a function lock is on, the EQ type and feedback lists show "Lock". Once unlocked, they must show whatever was loaded in the meantime. Clicks must be ignored during a bulk transfer. Tab must not commit a field, and Escape must commit it without closing the dialog. I want these behaviours pinned down.

The panel tests already cover dragged levels keeping their constraints. They do not cover the path where something other than the console edits the record. The response graph is the main case. A handle drag writes frequency and gain straight into the band block under the image lock, and the model gets attached to that memory. Then the console is asked to refresh the single filter by index, which is probably what `RefreshFilter` does. If that refresh only redraws its own widgets, the other linked channels never hear about the drag. So the test has to check both halves: the edits and slider on channel 0, and the records and models on the grouped channel 6.

For the band case I group channels 0 and 6, refresh the dialog, and open channel 0. I write 1234 Hz and a raw gain of 460 into band 1 and refresh filter 1. The frequency edit should read "1234" and the gain edit "6.0". The slider should sit at 460 and the bit button should stay unchecked. On channel 6 I check the raw I16 values and that the band model is no longer silent, because a copied record with a stale silent model would still sound wrong. Filter 8 is the crossover. Its low frequency of 150 has to reach the edit, channel 6's record, and channel 6's high‑pass model frequency. That model is a separate object, so it can easily be missed.

The lock case is a different trap. While the input EQ and feedback locks are set, the combos show a "Lock" entry. If a record is loaded during that time, the panel probably skips updating the locked lists. Unlocking then must re‑read the record instead of restoring whatever was shown before the lock. I set band 4's type to high shelf and feedback to 7 while locked. I confirm both combos still say "Lock", then clear the flags and reapply. The expected texts are "Hi-Shelf" and "Level 2". The EQ type combo should be back to a count of 3, which shows the extra "Lock" item was removed rather than left behind.

The third test is about input the panel owns. While the transfer window is shown, clicking the polarity button must leave the polarity byte unchanged. After the transfer window is hidden, the same click must change it. That proves the guard is the transfer state and not a broken button.

For the noise gate edit I type "-60". Tab must keep focus in the field and must not commit, so the stored value is still 0. Escape must move focus to the panel, which commits the value, and the stored byte should be 60. The dialog must stay visible, because Escape on a dialog normally rejects it. The panel probably needs to consume the key before the dialog sees it. The check of `dlg_->isVisible()` is the part most likely to catch a regression here.

These tests go in a fresh namespace block at the end of the file and reuse the fixture helpers (`Group`, `Open`, `In<>`, `SetRecord`, `I16`, `U8`). If any expectation fails, the fix belongs in the console panel or dialog code, not in the tests. That means the refresh‑and‑propagate step, the lock re‑sync, and the key and click filtering, each of which still needs a look there.